Private data members across the codebase use a trailing-underscore style such as state_, images_ and identifier_. Some code also uses an "m_" prefix, so the member naming is inconsistent. We want one convention everywhere: private members start with "m_". The photos code is one place to bring in line. That covers the pending images that ChangeRequest collects and the shared state that PhotoLibrary holds. Consistent names make the code easier to read and review. Nothing should change in behaviour or in the public interface.

In the photos source, ChangeRequest stores the images it collects in a private vector called images_, and creationRequestForAssetFromImage pushes onto it. PhotoLibrary keeps a shared_ptr to its private State in state_. The class's members go through state_ for almost everything: the authorization status getter and setter, requestAuthorization, performChanges, assetFolder and isWorkerThread. The other classes I'm touching, Analytics, UserDefaults, UIGradientFilter and ShufflehuePicker, use the same trailing-underscore form. The task is to move all of them to the m_ prefix.

This is a pure rename, so the only risk is a missed or mistyped reference. In this file that means every state_ inside PhotoLibrary's member functions, including the ones inside lambda captures. requestAuthorization builds a weak_ptr from the member and posts a lambda that captures state = state_.get(). performChanges posts a lambda with the same capture but builds no weak_ptr. The capture's local name "state" is a separate identifier and should stay as it is. Only the member expression on the right side of the capture changes. The same goes for the State struct itself and its fields such as worker, options and currentStatus, which are not the private members being renamed. I'll use a straight rename rather than a broader search-and-replace on "state", because that would catch the lambda locals and type names as well.

The declarations in the header have to change together with the definitions: ChangeRequest's images_ and PhotoLibrary's state_, plus the inline images() accessor that returns the vector. The public accessor names stay the same, so callers outside the class are not affected. The analytics, user-defaults and gradient-picker sources and their headers get the same treatment. Anything else that reaches into these members, such as friend classes or tests touching privates, probably doesn't exist, but it still needs a check with a project-wide search for the old names after the rename.

No new behaviour needs a test. The existing tests for authorization, performChanges, analytics logging and defaults persistence should pass unchanged, and a clean build is the main check. It also helps to grep for any leftover identifier ending in an underscore in these classes, so that no trailing-underscore member is left behind.